Letters outside the twenty scored residues (B, J, O, U, X, Z, '*') should now stay in place so that the alignment columns line up. Gap-column removal has to drop those columns from every record, just as it drops gap columns. The user should get a warning saying which record, which letter, how many columns and where. Records of unequal length are also cut to the shortest without a word, and that should produce a warning too.

At present `remove_gap_columns` marks a column as a gap only when some record has a literal '-' there, within the first `shortest` columns. The reader is going to keep the non-twenty letters, and probably '.', in their columns instead of skipping them. Under the current check those columns would reach scoring. Removing the offending letter from just one record would shift that record against its partners. The consistent fix is to treat any gap-like character (I'll rely on `is_gap_like`) as marking the whole column, the same way '-' already does. Then, for characters whose `residue_class` is `kClassUnscored`, I tell the user what is about to disappear.

I collect these per record in a `std::map` keyed by letter, holding the 1-based first column and a count, so the warnings come out in a stable letter order. Each one reads as one line saying the columns are removed from every record. Plain gaps get no warning. Only the first `shortest` columns are scanned, so letters in a tail that is being cut off are not reported. Separately, I find the longest record, and when it exceeds `shortest` I warn about the truncation with both lengths. Tests should check the warning texts, columns that hold only '.', several distinct unscored letters in one record, and the unequal-length message. They should also check that equal lengths give no length warning.